The comments on INDEX_LOCK and save_index disagree about who takes the index lock. Someone changing index.json cannot tell which calls lock it themselves and which expect the caller to lock. They need plain rules, because a wrong guess either deadlocks or loses index updates.

Today the INDEX_LOCK comment says to hold it "only through the writers below; never while calling them." That reads as if nobody takes the lock directly. Yet save_index says callers other than those writers must hold it. The truth is two-sided. index_upsert and index_remove lock internally, as the comment above index_upsert says ("Under INDEX_LOCK"). Since std::mutex is not recursive, calling them while holding the lock self-deadlocks. A direct user of save_index must hold the lock across its own load_index, change and save, or a concurrent writer's update can be lost.

I'm changing only the comments, not the locking design. Each rule goes where a reader looks. I'll also name save_meta, trash_item and restore_item as indirect lockers. I still need to check that each really reaches index_upsert or index_remove, and that none is called with the lock held. A useful test runs concurrent upserts and removes, then checks that no entry is lost.